The ab initio bonded-term step runs its QM work one job at a time: each scan term's profile, then each stiff term's force-constant optimisation. These jobs are often independent of each other, and running them serially wastes wall-clock time. They should be submitted together so QM throughput improves, and the results must not change.

BondedTermsAbInitio first calls BuildScanTerms. It then loops over term three times. The first loop calls QM_PES_scan for each term with npt > 10. Multi-dimensional dihedral scans follow when OptInter.sDihe > 0. The second loop calls Force_Const for each term with npt <= 9. If OptInter.fc is set, EndProcess(0) runs. The third loop calls QM_PES_scan on every term. Each of these calls launches its own Gaussian jobs and waits for them. Terms with exactly npt == 10 fall into neither of the first two loops, and I keep it that way.

I'll gather the index sets once, into soft, rigid and all. Each set then goes to a plural entry point: QM_PES_scans and Force_Consts. Force_Consts prepares every deck into one batch through RunQMGroups, then reads each output back. For scans, point k of every term can share a batch, but points within one term cannot, because each point starts from its neighbour's structure.

The order must stay the same: soft scans, then multi scans, then force constants, then the fc exit, then the full scan. A test should check that batched results match the per-term results, and that jobs whose output is already complete are skipped.